Pages in the doxygen comment style stand alone today. A class page does not list its member functions, static members or fields, and a member's page does not lead back to its class. Base and derived classes are not linked, and a group's page does not gather the types it holds. Readers of a generated C++ reference therefore cannot move from a scope to its members and back. I want these pages linked both ways, with overloads kept together and only public items shown. Odd inheritance must not hang the run, and cached pages must refresh whenever anything they show changes.

Right now BuildItemPage puts a doxygen-style page together from that item's own text: its sections, its declaration line and its references. Nothing in the run knows that "geo::Shape::area" sits inside "geo::Shape" or that "class Circle : public Shape" ties two pages together. The run cache judges each page by ItemDigest of its own item, which is enough as long as a page shows only its own item.

What is missing is a picture of what holds what, shared by the whole run. I will build a ScopeIndex once, from the item list and the items that get pages. It records the enclosing scope of each name and the members of each scope. It also resolves the bases named after the colon of a class declaration, and the derived classes in reverse. One option is to have each page scan every item for its members or subclasses. That costs time proportional to the square of the item count, and the scans would run on all the page threads at once. An index built before the pages and only read afterwards is cheaper and avoids contention. WriteDescriptionPages already computes ItemsWithPages, so I will move that call up and hand the index to PageContext.

Several edge cases need care. EnclosingScopeName must cut at the last "::" that lies outside template argument and parameter lists, so that "A<B::C>::f" gives "A<B::C>". DeclaredBases drops access keywords and "virtual". Base lookup can loop: A derives from B and B from A, or C derives from a typedef that names C. Resolution must not follow such chains forever, and C must not be listed as its own base. Only paged items take part, so a protected member, which gets no page, gets no link either. Members whose namespace has no page of its own still need a home, so they go on their group's page. Overloads of one name sit next to each other, each linked to its own page.

The page text needs small changes too. AppendScopeLines adds the "Member of", "Inherits", "Inherited by" and "In group" lines, and the member tables grouped by kind, to the content section of doxygen items only. For structs and enums, the parameter section heading should read as their rows, probably "Data members:" and "Values:", so BuildPage takes RowsHeading(item) when it is non-empty. A class page without parameters must never show "Parameter:".

The cache also has to change. A class page now shows its members' briefs and its bases and derived classes, and a member page shows its scope. If the key stays ItemDigest alone, editing a member's comment leaves the class page stale. In Judge I will build the same ScopeIndex and store a NeighbourhoodDigest instead. For doxygen items it hashes the item's own digest, its scope's digest, and the sizes and digests of its members, bases and derived classes. The sizes go into the hash so that removing a neighbour still changes the digest. Items in the default style keep their own digest, so their cache behaviour stays as it is.

The test should run a small doxygen-style project on a header with a group, a namespace, an abstract class with overloads, a static and a protected member, a derived class, a struct with a documented field and an enum. A second header will hold the looping and self-typedef bases. It should check for the members headings, the brief beside each link, adjacent overload rows with distinct page names, and the absence of any link to the protected member. It should check the back links and inheritance links in both directions, with B listed both ways on A's page. It should also check that C has no link to itself, that "Data members:" and "Values:" appear, and that the group page carries the types. Finishing the run at all shows the base loops did not hang.